Settings such as the table name and outputs such as the last ID value are public fields sitting directly on the search engine. That mixes inputs and results on one object. This test should follow the engine's API once configuration and search results are reached through separate settings and result groupings, with its behaviour and assertions unchanged.

At present the test writes `engine_.tableName` directly to point the engine at the "orders" table. It also reads `engine_.idValue` after each search to compare the last ID seen when reading in the server's order with the last ID seen when reading with a 10 ms event interval. The engine is being reshaped so that configuration sits behind `Settings()` and per-search outputs sit behind `Result()`. The direct field accesses therefore no longer match the engine's interface.

I only need to route the accesses through those accessors. The table name is set via `Settings().tableName`, and `idValue` is read via `Result().idValue`. `SetEventInterval` already goes through a method call, so I leave it as is. The test should keep pinning down the same behaviour as before: both event intervals return the same list, end on the same ID value, and find five matches. Other tests and callers that touch these fields probably need the same update, which I still need to check across the project.